The source tree does not match the project's code formatting style. Some switch statements put each case label and its return on one line. Some lines run past the column limit. Others are wrapped or indented in ways the formatter would not produce, and in at least one test the includes are out of sorted order. This makes diffs noisy and reviews harder, and the formatter cannot be trusted as the single source of layout. The tree should be brought fully in line with the formatter's output. No behaviour should change anywhere.

In this file, `PeerMessenger::MessageCodeToString` is a switch that maps peer message codes to names such as "PM_SAY" and "PM_NOTHING". Each case is written compactly, with the label and its `return QStringLiteral(...)` on the same line, and there is a default arm that returns the number followed by " (unknown)". Further down, `HandleSearchResults` builds a set of known folder and file name pairs from earlier search results. Its `known.emplace(...)` call passes both `AsStdString()` results on a single line that is longer than the column limit the rest of the code keeps to.

The cause is simple. This code was written or edited by hand without running the formatter afterwards, so the layout drifted. The same drift shows up elsewhere. A switch in the alert code has one-line `case Kind::File` and `case Kind::User` arms. Test files have argument lists and `QVERIFY` calls that are either too long or wrapped differently from what the tool produces. One test lists its `tests/net` and `tests/integration` includes out of order. None of this is a bug, but every later edit to these regions picks up unrelated whitespace churn.

I would rather run the formatter over the whole tree and accept its output than tidy individual spots by hand. I could also tune the configuration to allow short case labels on one line, or fence the message-code table with formatter-off markers to keep it compact. Both would keep the table denser, but they would add exceptions that everyone has to remember. The goal here is that the layout is exactly what the tool emits, so any future check can be purely mechanical. Expanding the table to two lines per case is the price of that, and it is a fair one. The same goes for places where the tool pulls a previously wrapped expression back onto one line, such as the "Download of folder %1 complete" message. It also goes for the changed continuation indent on the long `qobject_cast` chain. I take whatever the tool decides.

The edge cases are about making sure nothing but whitespace moves. In `MessageCodeToString` every code keeps its string, the gaps in the numbering stay as they are, and the default arm returns the same string. The `emplace` call keeps its two arguments in the same order, folder first and then file name. Reordering the includes in the peer clients test is the only change that could in principle affect compilation, if one header quietly relied on another being included first. That test probably builds fine, but it still needs a real build to confirm.

Beyond this file, the same formatting pass covers the alert logic, the share model tests, the accessibility test and the end-to-end test. It probably touches other files too. I apply it across the whole tree in one go so that the reformat lands on its own, with no logic changes mixed in, and blame stays readable.

There is no new behaviour to pin down with a test. The check is that the project builds and the full existing test suite passes unchanged. That suite includes the peer, integration and end-to-end suites, which exercise message naming and search result handling indirectly. Running the formatter again in check mode afterwards should report no differences. That confirms the tree is stable under the tool and that this pass does not need repeating.